Showing a block of text read-only in the long-text window is written out twice, once for import errors and once for the database check report. Both paths should behave the same, so a fix to how the viewer is set up or reset reaches both.

Right now TBaseImport::ShowErrors and TfrmMain::miHelpCheckDatabaseClick both repeat the same sequence. Each gets the memo window through EditMemoWindow, keeping a unique_ptr owner in case it has to create one. Each sets ViewerMode to true and arms a TAtExit that clears TheMemo and turns ViewerMode back off. Then each fills in the text and calls prompts::prompter().showModal. The copies can drift apart. Worse, if either one forgets the reset, the shared frmEditMemo stays in viewer mode or keeps old text for the next editor.

I'll pull the sequence into one free function next to EditMemoWindow, in the edit-memo unit, which then needs workspace/atexit.h. Both call sites reduce to passing in their text. ShowErrors no longer uses atexit.h, so that include goes. The main-form caller still normalises line endings and trims the trailing newline itself, since that cleanup belongs to its report, not to the viewer. I prefer a free function to a method on TfrmEditMemo because a member would need a window that already exists. The helper may instead have to build a temporary window when no global one is there. Tests should check three things afterwards: the memo is empty, ViewerMode is false, and a temporary window is destroyed after use.